Every handle-taking entry point in the simulator (FT_Close, FT_Write, FT_Read and the rest) repeats the same opening: advance physics, compute the handle index, check for an injected fault, then look up the handle. The copies can drift apart. I want one shared opening, with each entry point behaving exactly as it does today.

Today each entry point takes the mutex and then runs the same sequence. It calls AdvanceAll and computes HandleIndex for the record. It asks TakeFault for a fault queued on its entry name, and if there is one it records that status and returns. Otherwise it calls Lookup. The differences between entry points come after that. Close treats only FT_INVALID_HANDLE as terminal, because a handle whose controller is gone must still be freed. Write and Read stop on any non-OK status. I'll add a private helper that runs the shared opening under the caller's lock. It returns a small result holding the index, the handle pointer, the status and whether the status came from a fault.

A helper that records and returns on its own would not fit Close, which needs to know the lookup status rather than just stop. So I return the data and let each caller decide. Write and Read use a combined "ended" check. Close checks "faulted" or invalid-handle, and still uses FT_OK to clear the controller's open flag.

Write and Read zero the out-parameter before the helper runs, where today it is zeroed after AdvanceAll and HandleIndex. Neither of those touches it, so callers still get zero back on a fault. Now() now runs after the fault and lookup, which looks harmless but needs checking against any effect TakeFault has on time. The remaining entry points still need converting too.

Tests should pin down three things: a queued fault returns its exact status, even FT_OK, with the right index recorded; closing a handle whose controller has gone still frees it; and a fault on Write or Read leaves the out-count at zero.